The day-list parsing code has grown copies of the same small pieces. Two places each define their own throwaway guard that waits for the helper thread's job when a scope is left, and they are written differently. Three places repeat the loop that finds a node's first child element. An include is no longer needed, and the includes are out of order. I want each piece written once, in one agreed form, with parsing behaving exactly as it does now, including when a job throws or a part is empty. Otherwise the copies will drift apart the next time one is fixed.

Two parts of the file rely on a scope guard that calls WaitQuietly on a TWorker. The day-splitting code in the reader defines a local struct holding a nullable TWorker pointer, because the worker is probably only attached once Post succeeds; if no thread is available, this thread takes every day and there is nothing to wait for. ParseInParts defines a different local struct holding a TWorker reference, which waits unconditionally. Both serve one purpose: the helper's job uses locals of the enclosing scope, so the scope must not be left while the job runs, whether it ends normally or by an exception.

I will move a single guard into TWorker as a nested type, next to WaitQuietly. It will hold a pointer that defaults to null. A reference member would make the optional case impossible, because the day-splitting code has to declare the guard before it knows whether Post succeeds. The pointer form covers both uses: the day code keeps default-constructing it and filling in the worker later, and ParseInParts constructs it with the worker's address and can make it const. Waiting unconditionally in ParseInParts stays harmless, because WaitQuietly blocks on FDone until FBusy is false, so it returns at once when no job is running. I still want to confirm that the guard in ParseInParts is created only after the worker is in a state where waiting makes sense, as it is now.

The first-element loop appears in Read, in PrepareLists, and in ParseInParts, where it finds the day list under the document element. I will put it into one free function that returns a null node when there is no element child. Read currently guards the loop with if (rest), but pugixml's first_child on a null handle returns a null handle, so calling the helper on an empty rest also gives a null node. The guard can go without changing the result. In ParseInParts the list variable becomes const; it is only read afterwards, in the offset check and the sibling loop, and calling next_sibling on a null list is equally harmless.

The <algorithm> include is probably unused now. Before I drop it I will search the file for std::sort, std::find, std::min, std::max and similar calls, since another header may pull it in only by accident. Moving <condition_variable> after <cerrno> restores alphabetical order, and I will also remove a stray double blank line.

A couple of related cleanups in nearby files go with this. In TDiaryXmlReader::LineOf, node.name() is computed inside the segment loop; I will hoist it so it is computed once per element. I will also remove the Original accessor from the reader class, but only after I have checked the whole project for callers and found none.

Nothing here should change behaviour, so tests should pin the existing behaviour down. A split parse must still be recognised when whitespace or comments sit before the day list. An empty rest part must read without trouble. An exception thrown while this thread handles its share of the days must still wait for the helper before unwinding, so the helper's job never touches freed locals. The single-thread fallback, where Post fails, must still read every day. Running the existing parse tests with a sanitizer that catches use-after-scope would be the most direct check on the guard.